VPP_drawDIB, and likewise VCEX_drawDIB, accept a packed bitmap only as a const std::vector reference. Callers whose bytes live in another contiguous buffer must copy them into a vector first. The draw entry points should accept any contiguous read-only byte range, matching what DeviceDraw::DrawPackedDib already takes.

Right now VPP_drawDIB takes `const std::vector<std::uint8_t>&` and passes it straight on to DeviceDraw::DrawPackedDib. That function already takes `std::span<const std::uint8_t>`, so the vector signature is narrower than anything the drawing code needs. It forces an owning container on callers for no reason. VCEX_drawDIB has the same shape. The fix is to change the parameter to `std::span<const std::uint8_t>` by value, in both the declarations and the definitions. I considered a pointer-plus-size pair instead, but it would break existing call sites and gives up the bounds the span carries.

Existing callers such as CMrtCard::DrawFrame, which passes frame.Bytes(), should keep compiling, because a vector converts to a span implicitly. I still need to check what Bytes() returns. The header probably needs `<span>` included if it does not already get it. An empty span should take the same route as an empty vector, through DrawPackedDib's validity check. A test should draw once from a vector and once from a span over a plain array, and expect identical results.